In the French-language schedule test that includes the TEG (ClasseurEcheancier), the loop that flags unexpected cells wraps a single statement in braces. The neighbouring loop over the expected cells uses no braces. The style should be made consistent, with no change in behaviour.

The test walks over `c.cellules`. For every key it checks that the row number, taken from `mid(1).toInt()`, is above 10, or that the key is in `attendues`. When that fails it prints "en trop" with the key. The loop body is one `EXPECT_TRUE` statement with its streamed message, yet it sits in braces. The very next loop, over `attendues`, has a single-statement body and no braces. This is purely a style inconsistency and does not affect any result.

I'm dropping the braces and keeping the body unchanged, so the condition and the message stay exactly as they are. The body is still one full statement, because `EXPECT_TRUE ... << ...;` expands to a single statement that is safe without braces. Nothing else needs to change. The test itself is the check: it should behave exactly as before, with the same cells reported as extra.